At startup, recalling the stored settings never tells the CV calibration dialog which program-change channel is in use. Its live values can then go out on a channel different from the one the device receives. The dialog should use the same channel the device gets, including when the settings file holds an unusable value.

In windowHasLoaded, MainWindow recalls preset 0 and then calls globals->slotRecallSettings(). That recall sends no channel on to cvCalDialog. The dialog keeps whatever NRPN channel it had, and its live values may go to a channel the device is not listening on. The settings values now come from one shared reading. settingsvalues::channelIndex takes the whole "Global" map and goes through globalvalues::progchgRXchannel, the same reading the device's settings record uses. So I can give the dialog exactly what the device gets, clamped values included. If I read the raw map entry myself, I could drift from that.

Right after the recall, I call cvCalDialog->slotUpdateNRPNChannel(settingsvalues::channelIndex(globals->settingsMap())). I guard it in case cvCalDialog is null. channelIndex returns the combo index, so "Disabled" comes back as kDisabledChannelIndex, not -1. I still need to check that the dialog's slot reads an index that way. A test should load a file with progchgRXchannel 99 and check that the CV dialog's channel matches the "Channel 16" the Settings tab shows.